When the window reruns detection, for example while the user drags the sigma control, every run sets up its detector from scratch and maps all its buffers again, even though the picture has not changed size. A burst of starts at different sigmas therefore spends much of its time allocating memory and taking page faults. Runs that follow one another closely should reuse the buffers whenever the new sigma or a picture of no more pixels still fits them. Once the last run finishes, the memory should be given back so an idle window holds no detector.

Today `DetectionWorkspace::prepare` keeps its record only if the radius is nonzero, the grey image exists, and the width, height and sigma all match the last call. Any difference sends it through `release()`, which frees the grey image and both the detector and scale-space records, and then `initHessianDetector` maps everything again. `prepareRange` in both forms calls `release()` the same way. `runInTurn` calls `runDetection(frame, settings)` without a workspace, so the window's runs probably build and free their own buffers every time. When the user moves through sigmas quickly, each run pays the full set-up cost, although only the kernels really differ.

I want the buffers to outlive a sigma change. In `prepare`, I will release only the scale-space record and hand the detector record to `reinitHessianDetector`, which, as the header now says, keeps its buffers when they hold the size. If that fails I call `release()` so no half-built record stays behind. The grey image needs the same treatment. `allocateGrey` gets a `greyCapacity` and returns early when the existing block is big enough. It computes the byte count as at least 1, so an empty frame still gets a real block and null still means failure. It frees the old block only when it has to grow it, and `release()` resets the capacity to 0. The range paths should not throw away the grey image either, so they call a new `releaseRecords()`, which frees both records but keeps the image. `release()` becomes that call plus freeing the grey image.

Next is where the workspace lives. `RunTurns` already lets only one run go at a time, from `begin` to `end`, which is exactly the one-thread-at-a-time rule the workspace needs. So I put the `DetectionWorkspace` inside `RunTurns` and have `runInTurn` pass `turns->workspace()`. I considered keeping the buffers for good. That would leave an idle window holding a full-size detector, so instead `begin` records the run in `current`, and `end`, under the mutex, releases the workspace only when `current == latest`. When a newer run has already been started, its predecessor leaves the buffers for it. Only the last run of a burst gives them back.

There are edge cases to watch. A smaller frame keeps a larger grey block, and `allocateGrey` should never shrink it. If a new allocation fails, `allocateGrey` still releases everything. `end()` runs from the `EndTurn` destructor, so the release also happens when `runDetection` throws. Because `latest` and `current` are both read under the lock, a start that arrives after the check simply finds empty buffers and maps them again. I still need to check that the `runDetection` overload taking a workspace exists and uses `prepare` and `prepareRange` as expected. The header comments must describe the new keep rules.

Tests should pin down the following. With the same size, `prepare` at sigma 5 and then at 2 keeps the same grey pointer, and so does a frame with fewer pixels. A larger frame gets a new block. A bad sigma after a good one leaves the workspace fully released. A `prepareRange` after a `prepare` keeps the grey image. For `RunTurns`, the workspace stays filled when a newer run was started before `end` and is empty after the latest run ends. The rerun benchmark can then compare per-run set-up against the shared workspace.